When the unit is switched off, the counters it keeps (a channel's counter, for example) are handed to the memory card's background writer. The power-off is sent straight away, even if that write is still waiting in the queue behind slower work on the card. On real hardware the counters can then be lost. This can happen on every route to power-off: pressing the button when the column is cool, pressing it a second time while the column is cooling, and a PC shutdown command. The power should go only after the counters have been written and synced to the card.

Today the power-off handling sends the power-off as soon as its conditions are met. The counters are probably only queued on the panel's FileWriter worker at that point. Once that worker runs on its own thread, the write can still be pending when power is cut, and nothing ties the power-off to the write finishing. The existing PowerOffScenario tests count power-offs and console messages. Each one ran on a single thread with no worker, so this ordering was never visible to them.

What I want is for the power-off to become a follow-up of the counters write: it fires once the write has landed and the card has synced, not when the write is queued. I don't want the main thread to block until the queue drains. The writer is started with mainMutex, and the power-off path runs with that lock held, so waiting inline could stall the model. It could also deadlock if the worker ever needs the lock. Writing the counters inline on the main thread would undo the reason the worker exists. Running the power-off as the completion of the queued write keeps the model responsive and still gives the right order. I still need to check exactly how each of the three routes reaches the power-off, so that all of them go through the same deferred path.

There are edge cases. There must be exactly one power-off, not one at queue time and another at completion. A second press while the column is still hot must still count as a deliberate switch-off. The PC command 39 must take the same path as the button. It also matters what happens when the writer is stopped while jobs are pending. The test relies on Stop draining the queue and then letting the power-off through, so I need to make sure the deferred action is not dropped on Stop.

For the test, I'm making StartHot take the column temperature, defaulting to 120.0, so that "cool" cases can start at 30.0. The existing callers keep their behaviour. A parameterised suite, PowerOffSavesFirst, has three roads. CoolButton presses at 30.0. SecondPressWhileCooling, at 120.0, presses, releases, passes, then presses again. PcShutdownWhenCool sends RunCommand(TYPE_NULL, 0, 39, 0, 1) at 30.0. A small SwitchOff struct carries a name, the column temperature, the steps before, and the final step. PrintTo and the name generator make the failing road readable.

The test points the panel at the platform's SimFileSystem and starts the writer with a SteadyClock and SimThreads. It holds the worker in a job of its own, gated by a promise, so that "not yet written" does not depend on the host's speed. Under mainMutex it queues the gate job, sets the counter to 41, and runs the last step. It then checks that no power-off has happened yet. After opening the gate and stopping the writer, it checks for exactly one power-off. A sync hook on the card records the power-off count at every sync, and all of those counts must be zero, with at least one sync seen. Finally, /mnt/mmc/Archs/3.ini must contain "Counter=41" on its own line.

I should confirm that SimFileSystem's sync hook and ReadFile behave the way I'm assuming. Related tests are moving to the same idea of reporting only once the file has landed, for method saves and deletes, and they now rescan the method index the way start-up does. I'll keep this test in line with that convention.